When a colour item is added to a colour menu through the ordinary addAction() call, it shows up as a plain text line instead of a swatch in the colour panel. It should land in the swatch panel in order, be owned by the menu, and still report the chosen colour when triggered.

Today TColorMenu only places items in the swatch panel when they go through addColorItem(), which appends them in order and takes ownership. Anything passed to the inherited QMenu::addAction() ends up in actions() and is drawn as a regular menu line. Nothing stops that, so a caller treating the menu like a normal QMenu gets a colour item drawn as text. I'd rather not ask every caller to remember addColorItem(). Overriding actionEvent() catches every path that adds an action, including addAction and insertAction, in one place. On ActionAdded, if qobject_cast finds a TColorMenuItem, I call removeAction() on it and then pass it to addColorItem(). Every other action, and every other event type, still goes to QMenu::actionEvent. The removeAction() call probably sends a removal event back through the same override, which just falls through to QMenu, so that should be harmless. Still, I need to check that addColorItem() itself doesn't go through addAction internally, or this would recurse.

The header comment on addColorItem should say that addAction() leads to it too. The test should add a parentless TColorMenuItem via addAction and check several things: actions() is unchanged from before, colorItems() holds exactly that item, the item's parent() is the menu, and triggering it emits colorChosen once with the item's RGB value.